The call info text for a selected call always shows the fixed built-in function name and the dotted form of the numeric node id. It ignores names the trace itself carries. The result is that it can disagree with the other views. It should show the same function and node names the trace document gives everywhere else.

Right now callInfoText builds its own TFuncNames and looks up the function with names.funcName. It formats the node with dottedNodeId(trace.nodeIdAt(position)). So it only ever knows the fixed function table and the numeric id, and any names loaded with the trace are lost. The trace document is getting funcName and nodeNameAt. funcName checks the fixed table first, then the trace's functionNames, and then falls back to the fixed one. nodeNameAt uses the node's stored name when nodeIndex is in range, otherwise the dotted id. I'm routing callInfoText through those instead of duplicating the lookup order here. That also lets the func_names.h and node_address.h includes go.

Edge cases are handled by the trace side. A position with no process yields dottedNodeId(0), and an unknown function id falls back to the fixed table. The dump verb and checkTerminations need the same switch so all outputs agree. A test should check that callInfoText shows a trace-supplied node name. It should also check the out-of-range nodeIndex fallback, and the fuzz reads should keep calling callInfoText on every call.